The web front end has no way to ask whether the current edit session would accept a proposed edit text before it acts. The browser side therefore can't filter or reject pasted or typed text the way the native session does. The wanted outcome is a way to ask the session up front whether it accepts a given text, so web input stays consistent with the core editing rules.

WebDocument wraps the editing session for Emscripten. It already exposes sessionEditCharacter, which forwards one char32_t plus the text length and selection flag and returns an AnswerObject. It does not expose a check for a whole string. The session does provide editTextAccepts(const std::string&), so the JavaScript side only needs a binding for it. Without one, the JavaScript code would have to copy the acceptance rules or feed the text through character by character, which changes session state and gives the wrong answer for pastes.

I'm adding a const member that returns a plain bool, not an AnswerObject. This is a pure query with nothing to report back, and embind maps the std::string argument directly. It needs registering in EMSCRIPTEN_BINDINGS next to the other session functions. The JS caller probably needs updating to call it before committing pasted text. A test should check that accepted and rejected strings give true and false, and that calling the query leaves the session unchanged.